The splitter can write recovery files and repair a damaged piece set, but users never hear what happened. Nothing tells them whether recovery files were written, or how many lost pieces they can survive. When a size limit stops the request, they are not told why. Repairs succeed, fail or find nothing to do in silence, and a verify that finds bad pieces never says whether the recovery files could rebuild them. Before a merge that would fail on damaged pieces, users should be offered a repair. Every one of these results needs a clear message with the relevant counts.

This file maps each NoticeId to an Entry made of text, caption and kind, and TextOf then fills in the numbers for the few notices that carry them. IntegerOutOfRange, for example, adds notice.needed and notice.available as bounds. There is a matching pair of switches for QuestionId, CaptionOf and TextOf. The enum now has the recovery notices and the RepairFirst question. The recovery operation raises them with needed and available counts. Without text here they would all fall through to the empty fallback, and RepairFirst would have no wording at all.

I add an entry for each new id. The three good outcomes, RecoveryWritten, RepairSucceeded and RepairNothingToDo, get kMessage and NoticeKind::Success, matching IsSuccess. The failures get kError. PiecesRepairable uses kMessage but is not a success, because it reports damage found by verify. I follow the existing style of "\r\n" inside messages. The counted notices keep fixed text in the entry and build the number in TextOf, the same way IntegerOutOfRange does. RecoveryWritten, RepairSucceeded and RepairNotEnough append needed. RecoveryLimited reads available, because the operation passes the cap there and leaves needed at zero. PiecesRepairable puts the counts first, "1 piece is bad; 1 can be rebuilt…", and uses the singular when needed is 1. Its entry text therefore starts with a space and is appended last. RecoveryNotCreated, RepairNoRecoveryFiles and RepairFailed carry a path or failure, and I leave them to the default branch. How that context is shown is presumably handled by the file-reasoning mapping elsewhere.

RepairFirst joins the caption list that falls to kMessage and gets its own question text. The merge presenter test pins the exact strings. Verify must show "1 piece is bad; 1 can be rebuilt from the recovery files." Start must ask "Some pieces are damaged or missing, do you want to repair them first?" and then show "Repair files successfully!\r\nPieces rebuilt: 1". Any change to the spacing or pluralization breaks that test.